Several tests and the chime generator each write their own 44-byte RIFF/WAVE header for 16-bit PCM by hand, in slightly different styles. We want one shared way to turn rate, channels and sample bytes into a WAV file, so the copies cannot drift apart.

Right now this test helper's writeWav builds a tone as little-endian 16-bit samples. It then writes the header inline with u32/u16 lambdas: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM tag 1, channels, rate, rate·channels·2, block align channels·2, 16 bits, then "data" and its size. The same layout appears in a header-only toneWav, in a silence test using put32/put16 at fixed offsets, in the speech-pause fixture, and in look::wav. Some of the lambdas skip qToLittleEndian entirely. The platform module already has a reader, readWavPcm, that returns a WavPcm holding rate, channels and samples. So the natural fix is a writer beside it, platform::wavPcmFile, that takes the same struct. I can then replace each hand-built header with a call like wavPcmFile({rate, channels, data}).

The writer always declares 16-bit samples, so byte rate and block align come from the channel count. That matches every caller today. The data size is the samples byte count, and 36 plus that count goes in the RIFF size field. In look::wav I still pack the samples to little-endian myself, because the helper appends the bytes as given. I should check whether the QtEndian include in this file is still needed, since the sample loop probably still uses qToLittleEndian. A test should confirm that the header is exactly 44 bytes and that readWavPcm reads back the same rate, channels and samples.